The reader works out "the offset of the current record's header" by hand in several places: the skipped-record notes, the resume-at-next-sheet path, the error text a failing record gets, and the jump to the next substream after EOF. Each copy repeats the same arithmetic. The hyperlink reader also builds its skipped-record note itself instead of going through the common skip path, so it could drift from the usual wording. I want one shared definition of that offset and one way to write skip notes, with no change in behaviour. The muddled comment on note boxes in BuildDrawings should also be made clearer.

Today the expression S->StreamOffset - 4 - S->Record->Size appears in SkipRecord, ResumeAtNextSheet and ReadEOF, and in ReadHyperlink's hand-built note. DispatchRecord's error path writes the same thing as S->StreamOffset - 4 - r.Size. The meaning is always the same. By the time a record is being handled, StreamOffset has already moved past its 4-byte header and its body, so subtracting both gives the header's position. That position is what the messages report and what GoToSheet takes as the place to resume from. Nothing is broken. The trouble is that the offset rule lives in five places, and a later change to how offsets are tracked would have to find every copy.

I will add a private const member, RecordOffset(), declared in the header next to Fail and SkipRecord, with a short comment saying it is the stream offset of the current record's header. Each site then calls it. I prefer a method on the reader to a free helper or a lambda. Every user is already a member that reaches S, and the class already groups small current-record helpers such as Fail and SkipRecord, so this fits that pattern.

DispatchRecord needs a closer look. It uses r.Size, not S->Record->Size. I expect r is a reference to the current record, so the two are the same. I need to confirm that in the surrounding code before swapping it. If r were a copy taken before something changed S->Record, the reported offset could shift. That path also rethrows with the record's name and offset appended, and that message text must stay the same.

ReadHyperlink builds its skipped note from RecordName, the offset, the area and HyperlinkCellsBudget, in the same "%1 at offset %2: %3" shape that SkipRecord produces. I will have it call SkipRecord and pass only the reason text, renumbering the placeholders to %1 and %2 for area and budget. The final note reads exactly as before. SkipRecord only adds to S->Skipped, so after the call the function still goes on to give the link to the first cell and the cells that exist. Despite its name, it does not skip anything here, and I must not add a return after it. SkipRecord itself becomes a one-liner using RecordOffset().

The BuildDrawings comment currently explains the 0xFFFF start and the box past the last rows or columns as two separate paragraphs. The clause about which cell the note belongs to is buried in the middle of them. I will merge them so the edge cases read in order: the -1 start, then running past the sheet with the 16-bit row wrap, then how an end before its start is sized at the default. After that comes a separate sentence saying the note belongs to the cell its NOTE record names either way. The code under it stays as it is.

Tests should pin down that nothing visible changes. The skipped-record warning for a large hyperlink area should still name the record, the same offset and the same reason with the area and the budget. A record that throws during dispatch should still carry " Record <name> at offset <n>." with the header offset. A corrupt sheet should still resume at the next substream from the same offset, and reading across EOF into the next BOUNDSHEET position should be unchanged. Comparing warning strings and offsets against a fixture from before the refactor covers all of this.